The history's back and forward only remember the word, the filter and the row. Searches can now look either in headwords or in the text inside entries. Going back to a step should repeat it the way it was searched. Otherwise the user gets a different list than the one they saw.

Right now CHistory::Step holds the word, the filter number and the row, and compares them with the defaulted operator==. Add only moves the current step to a new row when the step's word and filter match. The window now has a toggle for searching inside the entries' text. With that, two steps with the same word and filter can be different searches, and replaying a step can't tell which kind to repeat. I'm adding a bool inEntryText to Step, defaulting to false so existing aggregate initialisation keeps meaning a headword search. Because operator== is defaulted, it picks up the new field by itself.

Add's "same search, other row" check has to compare the kind too. Its comment should say "word, filter and kind". The window side is probably already getting ResultInEntryText and a ShowRow that takes the flag. I still need to check that the history code fills the field from ResultInEntryText and passes it to ShowRow.

Tests should pin a few things down. A text search and a headword search of the same word become two steps. Another row within one kind only moves the row. Going back reports the stored kind.